A fine drag (Ctrl with the left button) on a knob or fader does almost nothing when the mouse moves slowly. JUCE's Ctrl mode follows the mouse's speed and drops moves of a pixel or two, so the careful slow drag that fine control exists for is lost. A fine drag should move the value in proportion to the distance the mouse has gone, the same for many small moves as for one long move. On stepped controls, several short fine drags should add up to whole steps. Tests need to cover both.

Today the slider keeps the exact position it last turned into a value, and gives it back through its proportionOfLengthToValue and valueToProportionOfLength overrides. That lets moves smaller than one host step add up. It does not help when JUCE never reports the move at all. Its Ctrl mode is speed-based, so a one- or two-pixel move per mouse event is dropped before any rounding happens. The fix on the slider side is to own the fine drag. It records the press point and the starting proportion, works out the distance along the slider's direction of increase on each drag, and scales it by a fixed factor of a plain knob drag's pixels for the range. That is why the header gains fineDragScale and mouseDrag, and drops the proportion overrides.

I also considered keeping JUCE's velocity mode and tuning its threshold or sensitivity. Any speed-based mode still makes the result depend on how fast the hand moves, which is the complaint. A distance measured from the press point is exact at any speed, and it also means the press itself never moves the value. That matters for a fader, which would otherwise jump to the mouse.

In the tests, the existing fine-drag test builds its slider inline: the rotary or linear-vertical style, no text box, and 60 by 60 or 30 by 200 bounds. The new tests need the same shapes, so I am pulling that into a small shapeAs helper. The expected movement should not hardcode a pixel count. I am adding finePixelsForRange, which multiplies CustomSlider::fineDragScale by the slider's getMouseDragSensitivity. If either is tuned later, the tests follow.

The first new test pins down the speed independence. It covers one knob (Glide) and one fader (Osc1SquareGain). For each it runs forty moves of 1, 2 and 3 pixels upward, and one move of 120 pixels, all with ctrlLeft from a start set to the middle of the host range. The change in the host value should equal the distance over finePixelsForRange. The tolerance is 0.0011, about one of the host's 1001 positions, so host rounding does not make the test flaky. Starting at 0.5 keeps the drags clear of the ends, as long as 120 pixels stays well under a fine range. On the fader, the 120-pixel move carries the mouse above the component's top edge. The distance must still count, and the test checks that on purpose.

The second test is about stepped knobs, where the fineDragEnd state matters. UnisonVoiceCount runs from 1 to 7 voices, and I start it at 1. First come six fine drags of 40 pixels each, made of twenty 2-pixel moves. Then come eight drags of 300 pixels, made of thirty 10-pixel moves. Each drag alone is too short for a step, but each one should carry on from where the last stopped. The expected voice count is 1 plus six steps times 2640 over finePixelsForRange, rounded. I also assert at least two voices, so a slider that forgets the leftover fraction between drags cannot pass by landing on 1.

Each test also needs to look at undo. The existing test checks that one undo restores the value. The new ones focus on movement, so I am keeping them lean and leaving undo to the existing test. I still need to check that slowDrag issues press, drags and release with the modifiers the slider's mouseDrag reads.